Every open of an enciphered database derives its key from the password again. That is slow, and it adds up when the same file is opened many times, as the database reader does. Later opens of a file should reuse the key derived on the first open. A password change must still count. If the file is rekeyed under a new password and keeps its salt, the old password must be refused and the new one accepted. A new file created under the same password must still open correctly.

Today `CheckDatabaseFile` reads the first 16 bytes of the file into a local buffer only to decide whether it is a plain SQLite file. The bytes are then thrown away. `VerifyReadable` proves the file can be read by counting `sqlite_master`, and raises when that fails. Nothing from the first open is kept, so every open pays the full key derivation from the password again. I will have `CheckDatabaseFile` hand the caller the leading bytes, which are the salt of an enciphered file, plus a `whole` flag for files shorter than that. I will also split the check into `ReadSchema`, which returns the step result, so a failed read can be retried instead of raising straight away.

The derived key depends on the password and the salt, not on the path. So I will remember it per password and salt. Keying on the path alone would break when a file is deleted and recreated under the same name with a fresh salt. If the file is too short to give a whole salt, nothing is remembered. A remembered key may stop fitting: a rekey through SQLCipher keeps the salt but changes the key. In that case the key is dropped, and the open falls back to deriving from the password. Only if that also fails is `NotValidPassword` raised. A wrong password must never be stored.

The test should pin each path down. It opens the file twice with the same password and reads `IDIOMA`. It checks that a wrong password is rejected. It then rekeys the file directly with `sqlite3_key` and `sqlite3_rekey` and changes a value. After that, "primera" must give `NotValidPassword` and "segunda" must read the new value. Finally it recreates the file with the first password, and the file must read correctly. The test needs the sqlcipher header.